Several sprite test files each define their own copy of the helper that builds PNG header bytes of a given width and height. The copies have already drifted: one accepts a trailing tail and one does not. The tests should share a single definition so that the fixture bytes stay consistent as sprite code evolves.

This workspace test header defines an inline png_of(width, height, tail) that builds the eight-byte PNG signature and the IHDR length and tag, writes width and height big-endian, adds the five bytes starting with bit depth 8 and colour type 6, and appends the tail. A listing test has a near-copy without the tail parameter. Sprite code around them is also changing, for example png_size's header length moving to png_header_size, so copies that must be kept in step by hand are likely to break.

I'll include the shared support/png_bytes.h header and bring test_support::png_of into the nimbrel namespace with a using-declaration. Existing call sites then compile unchanged. The shared version has to keep the optional tail argument, because callers here probably pass one. It also has to produce bytes identical to the old helper, or size assertions will shift. A small test on png_of's output against png_size would pin that down.